The GUI test sources, starting with the simulation start dialog test, don't match the project's formatting. Includes are in no particular order. Many lines run well past the width the rest of the code keeps to, such as the long ternaries that pick the Japanese or English window and the long QTest data rows. This makes the files hard to read and produces noisy diffs whenever a formatter touches them. The files should be brought into the common style, with sorted includes and wrapped long lines. Nothing the tests check or do may change.

Right now the simulation start test includes its headers in a loose order: simulation_start_window, main_input_window and start_window come first, then platform/desktop.h and result_fixture.h. In DialogWorld, main() and dialog() each run over a few very long lines. Each is a ternary on app->state.Edition that casts the result of getWindow or existingWindow for the Japanese or English edition. The data functions also carry long single-line rows. These include the distance, axis, histories and name cases in linesFollowTheBoxes_data, the field-limit rows, and the enLong and jpLong messages. The same pattern shows up in the results, start/main window and eye lens tests, so this is one pass of the formatter across the test sources, not a one-off edit.

I want the output to be exactly what the project's formatter produces, probably driven by its clang-format configuration, not hand wrapping. That way the next automatic run leaves these files alone. This explains some layouts that look odd, and I accept them rather than fight them. One is the newRow chains that break after the first string literal, such as "Text7" on one line and "5" << 2 << ... on the next. Another is the afterStart rows, where the QStringLiteral moves to its own indented line.

Include order needs a little care. After sorting, platform/desktop.h and result_fixture.h come before the windows/ headers. In the eye lens and results tests, the window header under test moves to the top on its own. Sorting only works if every header is self-contained. I probably rely on that already, but I still need to confirm that nothing in the windows/ headers quietly depends on result_fixture.h or test_app.h being included first. A build of every test target settles it.

The one content-sensitive spot is the Japanese afterStart message. The formatter splits it into two adjacent string literals inside QStringLiteral, breaking between シミュレーシ and ョン. Adjacent literals concatenate at compile time, so the QString is the same as before. The break also falls between whole characters, so no UTF-8 sequence is cut. The English message is split into three literals the same way, and I need to make sure the spaces at the split points are kept: "at " followed by "the same time as long as it " and then "is within...". The strings must match the dialog's text exactly, so any dropped or added space would break defaultsGiveTheConditionsFile.

Nothing else has to change. The column names, row names, expected bytes like "05.0", "1.235E+06" and "散乱線.data", and the edition numbers all stay as they are. The loop in longestNamesPassInBytes over the two names only wraps differently. The trailing comments also survive the wrapping, including the one marking an empty message as "the dialog opens" and the one on the QSignalBlocker in the results test.

For checking, no new test is needed. The existing suites must build and pass with the same set of data rows and the same results. That is the evidence that the work is only cosmetic. It would also be worth running the formatter in check mode over these files afterwards to confirm it reports nothing left to change.